A picture cell whose value is text draws nothing today, even when the grid has an image list attached. The text should instead be treated as the name of an image in the grid's image list, and that image should be drawn. This lets picture columns refer to shared images by name and not carry bitmap data in every cell.

In TgxBaseGrid::AssignCellValue, the ctPicture branch passes nullptr to DrawPicture whenever the value is varString. Any other value goes through VariantToBitmap. So a text value never produces an image, although the grid already owns an image list through FImageLink and exposes it with ImageList(). I plan to keep the non-string path as it is. For strings, I will look the name up in the image list and hand the item's bitmap to DrawPicture. When there is no list, or the name does not resolve, DrawPicture still receives nullptr, the same as now.

I will put the lookup in a member of the grid, with a declaration in the header and a forward declaration of TgxImageItem. It checks IndexExists first, then calls GetImage, so a name that is not in the list never reaches GetImage. The drawing file also needs the ImageList.h include for GetBitmap. Tests should pin down four cases: a known name draws that bitmap, an unknown name draws nothing, a grid with no list draws nothing, and bitmap variants draw as before.